Several C++ sources and tests in the tree, including the pcRequirements reader and writer, do not match the project's formatter output. Some lines run past the column limit, and some short switch cases and ternaries are packed onto single lines. As a result, running the formatter over the tree produces noisy changes unrelated to any real edit. Bring these files into line with the formatter's output without changing behaviour, so that future diffs stay clean and a format check can pass.

In this file the code works but is laid out by hand in ways the formatter rejects. The read_record call for PcRequirements splits its field list at points of its own choosing. The Gb::Form::single case puts the write and the break on one line. The SsdNeed writer is a long chained ternary on a single line, and the log::warn call about an unsupported schemaVersion runs past the column limit. Other files have the same problem. catalog.cpp has include ordering with the standard array before fmt, a packed key table, and lambdas in json::custom. The tests have long case tables and one-line TEST bodies.

I will apply the formatter's style here and not hand-tune each site, because the goal is for a format run to be a no-op afterwards. That means accepting its choices even where they look odd. Examples are one key per line in kGameEntryKeys, the aligned colons in the nested ternary, and break on its own line. Every edit is whitespace, line breaks or include order. No token changes, so the warning text and the record field names stay exactly the same. The sysreq tests match those strings, so that matters.

No new test is needed. The existing SysreqTest cases already pin down the messages, including "pcRequirements schemaVersion 2 not supported; ignored". They should pass unchanged, and the formatter's check mode should report nothing on these files. I still need to look over the rest of the tree for files the formatter would touch.